Two performance test files each carry their own copy of a nearest-rank percentile helper, and the copies have already drifted apart (only one is commented). Both should compute percentiles from one shared, independently testable implementation, so a fix to one applies to both.

Right now this screen test and the history/report test each define a file-local Percentile. It takes the vector by value, sorts it, and computes the nearest rank as fraction times size plus 0.999999, truncated. It clamps the rank to the range 1 to size and returns values[rank - 1]. The logic is the same in both files. Only the "Nearest rank" comment differs. I want one definition in a shared testing header, in a kftest namespace, that both files include. A `using kftest::Percentile;` declaration keeps the existing call sites unchanged, so I don't have to qualify every use.

I'll move the body as it is, without changing its behavior, so the reported numbers stay the same. One edge case is an empty vector. With no values the clamp gives rank 0, and values[-1] is out of bounds. That should probably be documented or guarded in the shared version. A unit test should pin down nearest-rank results: fraction 0 returns the minimum, fraction 1 returns the maximum, the median is right for odd and even sizes, unsorted input is handled, and the caller's vector is not modified. I also need to check whether these files still need <algorithm> now that they no longer call std::sort themselves.